The catalogue-number encoding covers dozens of catalogues: Bayer/Flamsteed, variable stars, double-star discoverer codes, deep-sky lists, nebula catalogues, clusters and coordinate-style designations. Today the tests only spot-check a few of them, and there is no single check that turning a number into text and reading it back gives the same number. A formatting or parsing slip in any one catalogue can go unnoticed. Add a test that walks a representative number from every catalogue, including edge values near field limits, through both display styles, and confirms each one reads back to the same number.

Right now the test file has targeted cases, such as the deep-sky name-list check that formats catalogue 104 number 14 as "C 14" via appendDeepSkyDesignationParts. Nothing asserts the general property that format and parse are inverses across the whole packed space. Each catalogue is stored as catalogue index times kCatalog plus a payload, and the payloads have internal fields: Bayer letter and superscript, declination zones, a 10000000 flag bit in some variable-star catalogues, RA/Dec-style coordinates packed as hours-minutes-seconds and degrees, and nebula sub-catalogues built with the nebula helper. Any mismatch between the two sides is easy to introduce when someone adds or tweaks one catalogue.

I want one table-driven round-trip test rather than a growing pile of one-off expectations. It uses the existing format and parsesTo helpers, so a new catalogue only needs one more entry. For each number it runs both styles 0 and 1, asserts the formatted text is non-empty, and checks that it parses back to the original. The failure message prints the number and the text so a broken case is obvious. I use ASSERT_FALSE on the empty check because parsing an empty string says nothing useful.

The values are chosen for edges, not typical cases. They include a negative plain number (-123456789). They include Bayer entries with and without a superscript, and a zone value at 9999 beside a small one. Several catalogues get all-nines payloads (9999999, 99999, 9999, 999999). The nebula entries hit the maximum of their sub-encodings, such as 27-wide letter slots ending at 26 and 179 + 359 * 180 for DC. The coordinate catalogues (116, 117, 136, 141, 142) sit at their top seconds and degrees, and the 141 and 142 values differ in the declination part. For the double-star discoverer entry I use parseDiscovererNumber("STF 2272") rather than hand-packing it, because that encoding is opaque. The 64-bit products need LL suffixes so the multiplication does not overflow int.

I need to check that format, parsesTo, nebula, kCatalogBayer, kCatalogCluster and kCatalog are all reachable in this test's scope. If some of these values fail, the fix belongs in the formatter or parser for that catalogue, not in weakening the test. The test pins down that every listed value formats non-empty in both styles and parses back exactly.